Two problems in the console log sink. When one registered secret is the start of a longer one, a log line can still show the tail of the longer secret. And when no other message handler was installed before ours, lines come out with the category in front instead of exactly their text. Every line should be its plain text with every secret fully masked.

Secrets live in a QSet, so the order in which they are masked is arbitrary. If a short secret that is a prefix of a longer one is replaced first, the longer one no longer matches, and the rest of it stays in the line. I will keep them in a std::set with a comparator that puts longer strings first and breaks ties with a plain string comparison, so equal-length secrets stay distinct. Sorting at mask time would also work, but keeping the set ordered costs nothing and leaves the masking loop as it is. A test should register a secret and a longer one that begins with it, log the longer one, and check that none of it is left. I will also note the ordering in the header.

The second problem is in install. It stores whatever qInstallMessageHandler returns as previous. When nothing else is installed, that return value is Qt's own default handler, and handing lines to it puts the category in front of each one. I only want to forward to a real foreign handler, such as the Qt Test runner's. Installing nullptr restores Qt's default and returns the handler that was there. A second nullptr install then returns the default itself. If the two are equal, previous stays nullptr and lines probably go straight to stderr. Otherwise the handler from before is kept. A test should check that a line reaches stderr without a category prefix, and that under Qt Test it still reaches the runner.